The market board form assumes every board is the bond board. The detail grid's five column titles are fixed text whose change column is labelled in basis points. The window's first height is always capped at 630 pixels. The caption-bar buttons always draw their glyphs in "Wingdings 2". A new board, the bond option board, needs its own detail titles, because its change column uses a different unit. It also needs its own height limit, or none at all, and plain bold letters for its buttons. The bond board must look exactly as it does today.

Today TDeskMarketForm reads several things from constants in the form file instead of from the board's profile. buildDetail takes its titles from a file-level array, kDetailTitles, whose fourth title is "變動(bp)". fitWindow, on the first fit, clamps the computed height with std::min(height, 630). The glyph buttons of each group get a "Wingdings 2" font without checking anything. The bond option board differs on all three points, so each one has to become a property of MarketBoardLook.

I make detailTitles and firstHeightLimit Required fields. That way every profile has to state them, rather than quietly taking over the bond board's wording. BondMarketProfile sets the old five titles and 630, so its behaviour stays the same. A limit of -1 means "as high as its rows", so in fitWindow I apply std::min only when firstHeightLimit is greater than 0. Any other non-positive value also means no clamp. In buildDetail I index detailTitles by the column. That relies on the vector holding at least as many entries as the grid's columns. The field's comment says five, but nothing checks it, which is worth keeping in mind. For textGlyphs I keep a plain bool that defaults to false. When it is true, the button takes the form's own font, made bold. The glyph character still comes from group.glyph either way, so a profile that sets textGlyphs should give letters there.

A test should check that the bond board still shows the old titles and still caps its first height at 630. It should also check that the option profile's titles reach the grid header, and that a limit of -1 leaves the height uncapped. The option profile itself still has to fill in detailTitles, firstHeightLimit and textGlyphs.